Saving a draw as "CSV for a spreadsheet" currently writes the same match grid as the plain CSV, only with a BOM and the locale's separator. The spreadsheet form should hold the table as the window shows it: the visible columns, under a heading with the bookmaker and the draw title. The window's export tests must check this and must not be affected by a folder or form remembered from an earlier run.

Today the window export test expects the saved file to equal drawCsv(title, matches, form), so both forms go through one grid writer that differs only by separator and a leading BOM. I am taking the form parameter out of writeDrawCsv and drawCsv so they only ever write the plain form, and the spreadsheet form moves to the shared table writer, writeSpreadsheetCsv. That writer takes the device, the grid, the columns shown and a heading. Comparing against the window's own output would prove nothing, so for the spreadsheet case the test writes the expected bytes itself through a QBuffer. It passes f.form.NX->shownColumns() and the heading {"FonBet", "Fon draw"}, which is the bookmaker and title the window should use. The plain case keeps comparing against drawCsv without a form. The filters offered stay plain then spreadsheet.

The save dialog will probably start remembering the last folder and form in the settings file. A remembered spreadsheet choice or folder from one test would then leak into the next and change what the dialog proposes. So every test gets an init() that deletes OwnSettings::file(), so each one starts as a first run. The test should pin down that, for the spreadsheet filter, the saved bytes match exactly what the shared writer produces for the columns shown.